Editing received bytes for backspaces and tabs costs time proportional to the whole unfinished line, because every receive copies it and searches it again for the last line end. A long line arriving in small pieces gets slower and slower. Each receive should cost only its own length.

Right now `Edit` copies `View()` up to the first backspace or tab into `edited`, then runs `rfind` for `lineEnd` over that copy to find where the line starts. Both steps cover every held byte before the first backspace or tab, on each call that has one. Instead, I will keep `lineStart_` and `scanned_` in `bytes_` between calls, and look only at bytes past `scanned_`. I will step back up to `lineEnd.size() - 1` bytes, but not before `lineStart_`, so an ending split across two receives is still found. I will then edit in place from the first special byte on. If the line end differs from `scannedLineEnd_`, the scan has to start over from `start_`.

The offsets need care in three places. `Drop` must raise both offsets to at least `start_`, so taken bytes are never erased. `Compact` must move them down by `start_` when it erases the front. `Release` must reset them. `EndsWith` also needs a `from` bound. The test should pin down two cases. The first is many lines dropped, enough that compaction probably erases the front, followed by backspaces that must not reach past the unfinished line. The second is a switch to "\n" as line end, which must make the newline stop later backspaces.